The fuzz harness checks decoding cost against the file's own reported allowance plus one chunk's budget. If that allowance is ever computed wrongly or made larger, the check loosens with it and stops catching amplification. The harness should bound the work of each walk by a fixed number of nodes and bytes per byte of input, independent of anything the decoder reports about itself.

Today, after decoding, the harness reads `log.allowance()` and a default `DecodeBudget`. It aborts if either file's `decodedWork()` exceeds `walks` times their sum, where `walks` is 2 for `log` and 1 for `brief`. The bound therefore comes from the same code it is meant to police. A regression that inflates the allowance would pass quietly, and the header comment ties the limit to how chunk budgets compare rather than to the input. I want the ceiling expressed against the input size. The harness builds the file itself, so its size is known exactly: `kEvtxHeaderBlock` plus `kCopies` chunks of `kEvtxChunkSize`. I'll compute that as a `uint64_t`, then require at most 9 nodes and 20 bytes per input byte for each walk. Those multiples are meant to cover the allowance plus one record past it, while staying below the fifteen and thirty that the chunks' own budgets would permit.

The risk is false findings. If the allowance plus one record can reach more than 9 or 20 per byte on some valid input, the fuzzer will report errors that are not real bugs. So I still need to check the allowance arithmetic, probably in the EVTX file code, against these numbers. The multiples are small, so the products cannot overflow a 64-bit value. I'll also update the header comment to state the bound in plain terms.